A player whose statistics have never been fetched shows zeros in the grid and in the details panel: "0" for the global score, "0,00 / 0,00" per round, a lone " %" for accuracy, and zeros inside "K / D / R". That reads as though the player truly scored nothing. Players added since the last exit also get Up/Down trend marks and hover differences, even though there is nothing stored to compare with. A figure that is not known yet should show as a dash and carry no trend mark. Its hover should say the figure arrives with the next update.

Today `PlayerCell` formats every figure column through `FloatOfText`, so an empty string becomes 0. `KillsDeathsRatioText` does the same to kills and deaths, and it fills an empty ratio with blanks. `TrendOf` parses both the current and the stored text. An empty stored value parses as 0, so any nonzero current figure counts as "better" or "worse". That is why a freshly added player gets Up on columns 3 to 6 and Down on deaths per round. The real cause in each case is that blank text is treated as the number zero.

I won't try to special-case every formatting branch in `PlayerCell`. Instead I'll add one `FigureKnown(p, column)` predicate over columns 2 to 8 and check it after the switch. When it is false, the cell text becomes a shared `kUnknownFigure` dash and the mark is cleared. Column 5 counts as known if any of kills, deaths or ratio is present. In that case `KillsDeathsRatioText` still has to dash each missing part on its own, so a ratio with no kills or deaths reads "- / - / 1,30". `TrendOf` gets its own guard as well: it returns None when either string trims to empty, so a blank stored value never compares against zero.

The same idea has to reach other places. The details view needs dashes for score, time, accuracy, K/D/R and per-round figures. The hover hint needs a "not known yet" message, and it must skip the difference when the stored value is blank. Tests should check several things. A default player with only a Pid should show "-" with no mark in every column from 2 to 8. A ratio-only player should show the mixed K/D/R text. A loaded player with nothing stored should get no marks on 3 to 7. An empty deaths part should become "-" in `KillsDeathsRatioText`. The fresh details panel should show dashes.